The connection cap on the local API server does not hold in practice. When a new connection evicts a waiting one, the evicted socket stays open until its own thread closes it, but it stops counting at once, so the open sockets can exceed the cap and run into the descriptor limit. Event streams count as busy and are never given up, so enough of them can take every place. Connections that have already been answered and are only discarding their leftover input are evicted no sooner than idle ones. I want the sockets actually open to stay within a known limit. I want streams to always leave room for ordinary requests. Answered connections should be the first to give way.

Today `ConnectionTable` knows three entry states: waiting, busy and gone. It keeps one list of waiting entries, the oldest first. `admit` at the cap takes `oldest_`, marks it gone, runs its close outside the lock and does not increment `count_`. The newcomer simply inherits the place. The accounting treats the evicted socket as closed at that moment, but it is only asked to close. Its coroutine still has to notice and release the descriptor. Under a burst of accepts, many of these half-dead sockets pile up, and nothing ties the accept loop to their actual closing.

So a given-up entry has to keep counting until `leave`, which should mean "the socket is closed". I will split the state into open, given_up and gone, and keep a separate `closing_` count. `admit` then compares `count_ - closing_` against the cap, so a place already being given up counts as made and a burst does not evict more than it needs. Each admission still increments `count_`, which means the table briefly holds one more than the cap. To stop that from growing, I will add a socket limit, never below the cap and possibly higher where descriptors allow. I will also add a one-shot callback that fires at once when the open sockets are within that limit, or else on the next `leave`. The server probably waits on it before accepting again. Splitting today's `connection_cap` into a raw socket room and the clamped cap gives the constructor both numbers.

Instead of one list, each state that can be chosen for eviction gets its own intrusive queue: waiting, draining and streams. A small `Queue` with push_back and remove, plus a `queue_` pointer on the entry, replaces the hand-written links. `victim()` prefers the first draining connection, because it has already had its answer, and only then the longest waiting one. Busy entries stay in no queue and are never chosen. Streams get their own state, because holding them as busy lets them starve everything. `streaming` gives up the oldest stream once the budget is exceeded. The budget is the cap less a reserve of an eighth of it (that reserve at least 8), and at least one stream is always allowed.

A few edges need care. Moving an entry between states must be refused once it is given up, so `waiting` on an evicted entry must not put it back in a queue. `busy` and `streaming` should return false there. `leave` must be safe to call twice: `ConnectionSlot` gets an explicit `leave()` for when the socket is closed, and its destructor calls it again. The slot should own a `shared_ptr` to the table, so a slot that outlives the server's reference still has a table to leave. For a batch of accepted-but-not-admitted connections, a make-room-ahead step should give up enough queued connections now, with a bound on how many close at once, so places come from whichever closes first.

Beyond the table itself, the server has to call `draining` after answering, `streaming` when it hands over an event stream, and `leave` after closing the socket. It also has to gate accepting on the socket limit, and the stream writer probably needs to notice a client that has gone away so those places are freed. That code still needs a careful look.

The tests should pin several things. After an eviction, `size()` is one above the cap until the evicted entry leaves. The room callback fires at once when within the limit and otherwise exactly on the leave that brings the count back. A given-up entry calling `waiting` does not return to the queue. A draining connection is evicted before a waiting one. Streams beyond the budget give up the oldest stream. Busy entries are never evicted, so `admit` returns null when nothing can make room.